The file appender opens, writes, measures and closes the current log file once for every single line. Under a burst of messages that is a great deal of system-call work on the logging worker. Lines that arrive together should be written together, with the file still closed between bursts. Rotation must happen after exactly the same lines as today. A failing or interrupted write must never leave a partial line or reorder lines in a log file. A log directory that cannot be created should be reported when the appender is built, not silently absorbed.

Today each `Log` call queues its own job on the strand. That job runs `AppendLine`: `OpenCurrentFile`, then `WriteAll`, then `fstat`, then `close`, and after that it decides whether to rotate. `WriteAll` resumes after short and interrupted writes but stops at the first real error. If that error comes mid-line, the partial line stays in the file and the next line is appended straight after it. The constructor calls `create_directories` and ignores any error. So a blocked directory only means every line is dropped until some later write manages to create it.

I want lines to gather into a batch. The first line of a batch queues one job, and every line that arrives before that job runs joins it. The job then opens, measures, writes and closes once for the whole batch. The tempting shortcut is to concatenate the batch and check the size only at the end, but that moves the rotation points. The rule is that the current file rotates once it is larger than the limit, and a file exactly at the limit is kept until the next line. So inside the job I still track the size line by line. I rotate right after the line that takes the file past the limit and carry on with the rest of the batch in the new current file.

Keeping a handle open between messages is the other obvious design, and I am not taking it. The class promises that other tools may move or delete files at any time. The pipeline side should also check that no log file is held open while the worker is idle. For the same reason a batch must be bounded. A burst logged from the worker itself would otherwise keep feeding the open batch indefinitely, so a full batch is written at once and a new one begins. For the constructor, I let the directory creation throw `filesystem_error`. A misconfigured directory then surfaces once at setup, and `Log` itself still never throws. The callers that construct appenders probably need a look to make sure they expect this.

Failure handling needs care. An `EINTR` on any call must lose nothing. A short write followed by `ENOSPC` must not leave a fragment, so the file has to be truncated back to the last whole line, which is why `ftruncate` joins the calls under test. When a write fails, only the line being written should be dropped. Later batches should start cleanly and be written whole. The written and dropped counters from `GetLoggingStatistics` must always add up to the number of lines logged.

The tests pin all of this down. One burst with a two-line limit should produce three files that split exactly where single writes would split them. A thousand lines posted from the worker should cost at least four opens. A seeded random sequence should produce byte-identical files whether it runs batched or one line at a time. That sequence covers a zero limit, a limit that lines fill exactly, and an oversized current file left over from an earlier run. The batched result must also include a file that sat exactly at the limit.

The largest test uses a syscall fault injector over the temporary directory. It first counts the calls a clean run makes in its first two batches. Then it fails every open, write, fstat, close, ftruncate and rename in turn, with `EINTR`, `ENOSPC`, `EIO`, and a short write followed by a full disk. Each run has three batches: two that rotate and a final one. The test checks that the files hold no fragment, that lines stay in order, and that the last batch is intact. With `EINTR` the files must be a superset of the clean run, because an interrupted rotation can keep extra files. For a write fault, exactly one line is dropped. The old test for a blocked directory turns into a test that expects the constructor to throw.